This test source does not match the project's formatting rules. Several statements run past the column limit the formatter now enforces: calls to ICCompress and ICDecompress, the AviWriterOpen assertion, the ffmpeg and ffprobe command strings, and some helper signatures. A chained conditional is also aligned differently from what the formatter produces. A formatting check over the tree will flag the file, and later real edits would pick up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it, and no test's behaviour should change.

The file is a set of rendering tests. The code builds source pictures, pushes them through ICCompress, writes an AVI with AviWriterOpen and AviWriteVideoFrame, and decodes frames back through ICDecompress. It then shells out to ffmpeg and ffprobe and compares results. All of that logic is fine. The problem is layout only. A number of lines were wrapped for a wider column limit than the one now in force. The PictureMatch signature, the ICCompress call inside Render, the frames.emplace_back line, the WriteAvi assertion, the Play signature and its header ternary, and the RunCommand strings in DecodeInFfmpeg and the probe all run long. So do the all_of predicate check and the ASSERT_EQ and ReadBlock calls in NoRecompressHandsBackTheDecodedFrame. Each fits on one line or wraps at a point that only suits a wider limit.

The cause is probably that the formatter configuration was narrowed, or this file was never re-run through the formatter after the setting changed. I don't want to guess the exact limit from the lengths. I'll take whatever the project's configuration says and let the tool decide.

So I'll run the project formatter, probably clang-format, over the file rather than rewrapping by hand. Hand wrapping would likely disagree with the tool at some break point, and the check would keep failing. The chained conditional in CodedSize shows why. The formatter wants the first condition's question mark lined up with the second condition's question mark on the next line, which means extra spaces after `size.width == 1920`. I would not have produced that by eye. The same goes for choosing where an argument list breaks. In Render, the tool moves `&chunkId` onto the continuation line. In the ReadBlock call it opens the parenthesis and indents the whole temporary vector on the next line.

The main edge case is keeping meaning identical. Every change must be whitespace and line breaks only. No argument may be reordered, dropped or duplicated. The string literals passed to RunCommand must keep their spaces, so "ffmpeg -v error ", " -fps_mode passthrough -f framecrc - 2>&1" and the ffprobe command stay byte for byte the same. The lambda `[](uint8_t b) { return b == 0 || b == 255; }` must stay as it is. I'll also check that wrapping the macros leaves them working as before. After the rewrap, the streamed messages such as "frame " and "the host's picture was changed" must still attach to the same EXPECT_EQ calls. The ASSERT_TRUE around AviWriterOpen now opens its parenthesis on its own line, which is purely cosmetic.

Other sources in the project may have the same problem if the limit changed globally. Those belong in their own sweep so this one stays a pure reformat and is easy to review. I'll leave the comments alone unless the formatter reflows them. The PictureMatch and Play comments already fit.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter's dry-run check reports nothing for this file. The Rendering suite, including PlaysBackAndReadsInFfmpeg and NoRecompressHandsBackTheDecodedFrame, should build and give the same results as before. A diff ignoring whitespace should come out empty, which is a quick way to confirm nothing but layout moved.